An event queue that sends automatically tends to fire a send as soon as the first event is stored. When events trickle in, each one goes out in a tiny batch, which means many small requests. We want an option that lets a fresh event wait briefly so others can join its batch. A full batch should still go out at once, and the option should default to off.

Today, storing events sets sendWanted, and it leaves nextAttempt alone. Nothing holds a lone event back beyond what nextAttempt already says, and when nextAttempt is in the past the send probably goes right away. After a successful delivery nextAttempt is reset to min, so the next trickle goes out immediately too. I'll add a batchDelaySeconds option that defaults to 0, so existing behaviour stays unchanged. The delay is applied by pushing nextAttempt forward, after a store and after a success. I prefer this over a separate timer because the sender already waits on nextAttempt.

The delay must not fight other rules. When failures > 0 a back-off is in charge, so I return without touching anything. I also leave things alone when flushRequested is set. When queued has reached maxBatchEvents, I set nextAttempt to min so a full batch goes at once. Otherwise I only move nextAttempt when it is already due and nothing is inFlight. That way a later event never keeps pushing the deadline out, and an attempt already scheduled for later is not pulled earlier. Tests should pin these cases: one lone event waits about the delay, a full batch sends immediately, repeated stores do not extend the wait, a flush overrides the delay, and a retry back-off is preserved.